When a host's parameter-change count or event count claims more entries than it can actually supply, the VST3 processor keeps asking for every claimed index in each audio block. Each block should cost only the entries that really exist.

Right now ProcessParameterChanges loops to getParameterCount() and skips any index where getParameterData returns null. ProcessMidiIn works the same way: it loops to getEventCount() and skips any index where getEvent does not return kResultOk. If a host reports a count far beyond what it holds, every block pays one call per phantom index. The natural reading is that the entries are packed from zero, so the first missing queue or unreadable event marks the real end. I will change both skips into breaks and add a short comment on each loop so the intent is clear.

The cost is one assumption. A host that leaves a hole in the middle and has valid entries after it would lose those later entries. I am accepting that because I expect hosts to fill entries contiguously, though that probably deserves a check against the hosts we support. Entries before the first gap are handled as before. Tests should use fake IParameterChanges and IEventList objects whose counts exceed their contents. They should check three things: the walk makes no further calls after the first null queue or failed getEvent, every earlier queue and MIDI message is still delivered, and a null changes pointer is still a no-op.